The helper that counts notes still sounding in captured MIDI output lives privately inside one test file. Other tests that check playback and port resets need the same count per channel and key, with All Notes Off releasing a channel. It should be shared from the common test header so the tests count alike and do not copy it.

Today SoundingAfter is a free function in one test source, placed beside IndexOf. It walks the captured messages up to `end`. A note-on adds one to a per-channel, per-key counter. A note-off takes one away but never goes below zero. A control change 123 with value 0 on a channel erases that channel's entries. It then sums what is left. New tests, probably around the mixer reset and player changes, want the same measure, so I'm moving the function to the end of the shared header, after the class that keeps the received messages, inside tw::test. Keeping the body unchanged keeps the existing tests' results the same.

Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions. The header also needs <map> and <algorithm> for std::map and std::max. std::erase_if on a map needs C++20, which the old file already relied on. The definition comes out of the original file. That file should still find it through the header it already includes, but that is worth checking. No new test is needed. The existing reset checks pin the behaviour down.